Several lines in the export-all action run past the project's column limit: the history-entry lookup in the availability check and the failure status message in finish. The code should be reformatted to the project's formatting rules so the file stays consistent and readable, with no change in behaviour.

In ExportAll::available(), the call to find_history_entry with session_, the selected id and session_.result_generation() sits on one long line. In finish(), the session_.set_status call with the "CSV export failed: … (the partial file was removed)" error is also one long line. Both are wider than the formatter's column limit, probably because the code was written before the formatter was run over this part of the tree. The fix is only to wrap them: the initializer moves to a continuation line after the equals sign, and the set_status argument moves to its own indented line. The logic and the message text stay exactly the same.

The related tests and bench sources get the same wrapping and include reordering, and one test file also gains a new grid-menu export test, so the action itself gets a formatting pass and no behaviour change. I am adding a test for exporting all rows from the grid menu. The existing export-all tests, including the status text for successful exports, should still pass without any change to what they assert.